The `insertNext` call that queues the "Start initializing project Folder" placeholder in `continueWalk` is wrapped differently from the matching "completed" call next to it. The formatter is being applied across the session code, so this call should take the formatter's layout. Behaviour stays the same.

In `continueWalk`, the first step queues a `FakeGroup` of kind `FakeKind::Start`, then the folder `step`, then a `FakeKind::Completed` group. The Start call breaks after the second argument and lines the string up under the opening parenthesis. The Completed call opens `std::make_unique<FakeGroup>(` and puts all its arguments on one indented line. That mismatch is only a formatting inconsistency. It is probably left over from code that was written before the column limit and wrapping style now used elsewhere, since nearby files get similar rewraps.

I rewrap the Start call to match the formatter's output and the neighbouring Completed call. I leave the arguments, their order and the caption text exactly as they are. No logic changes, so no new test is needed. The existing tests for the initial folder walk should still see the same start and completed captions around the listing step, and the build should produce identical behaviour.